The camera frame-source tests each repeat the same setup: a 640x480 virtual camera, device 0 opened, the source probed and opened, and a frame buffer sized to match. Two of them never check that probing and opening succeeded, so a failure there shows up later as a confusing acquire result. The no-device case is tested at two levels, and so is a device reopened at another size. A headless camera run with no camera should print exactly one line on standard error, and saving a frame from a headless camera run has no test yet.

Today three tests in CameraSourceTest each make their own camera, register it with V4l2Catalogue, call OpenLibrary, build a CCameraFrameSource on the stack, probe it, open it and allocate a frame vector from biSizeImage. Of those three, only the first test asserts S_OK from ProbeFormat and Open. The other two ignore both results, and only the first calls Close. Every acquire in those three is the same long AcquireAt(0, frame.data(), size) expression. The setup belongs in the fixture, and there it gets asserted once for every test.

I'll add an OpenSource helper that does the whole sequence with ASSERT_EQ on probe and open. It keeps the source, an SFrameTimeline and the frame buffer as fixture members. It has to be a void member function, because gtest's ASSERT macros only work inside void functions, so it can't return the source. An Acquire helper wraps AcquireAt on m_frame. Ownership needs care: the source holds a reference to *m_pVideo, so TearDown must reset m_pSource before m_pVideo. With that ordering in place I can drop the explicit Close and let destruction handle it. I should confirm that the CCameraFrameSource destructor really releases what Close releases. Tests that read the timeline or LastCaptureCount just use the members afterwards.

The no-device unit test checks the empty 0 x 0 format, that the timeline is not live, the S_FALSE acquire, and that the worker takes the empty format without HasFormat. The shell test has a separate dialog-without-device case that checks the same outcome through the real path. I'll fold that into the zero-camera branch of the start-up test, which already has no camera. It opens a camera dialog, expects HasFormat false and Width 0, clicks play, stop and close, and requires no messages. The unit-level copy can then go. Likewise, the shell two-dialog test reopens the device at 320x240 and back again. That refusal is already covered by the unit test ADeviceReopenedAtAnotherSizeIsRefusedNotOverflowed, so the shell test can shrink to "closing one dialog leaves the other painting", which it checks by waiting for the next painted number after n2.

CPassRecorder records the counter text and whether the slider was disabled, but only to assert an empty counter and a disabled slider in the worker polling test. That is window behaviour, not what the polling test is about. I'll make those overrides no-ops, drop the members and assertions, and trim the test comment to match.

In the headless camera run, the plug-in loads before the camera check. With no camera and no --no-plugin, a load failure prints a line before the "no camera" line, which breaks the promise of one line on standard error. Loading the plug-in only after the device check is the smallest fix, and it costs nothing, since a run without a camera never uses it. The headless test then gains a --save-frame case. It runs 4 frames, saves the second new frame to camera.bmp, expects a file of 54 + 640*480*3 bytes, and reads a frame number of at least 2 from the pixel data. That is why it needs <optional> and the ffmpeg frame_pattern header for ReadFrameNumber.

After the refactor, the unit tests still have to pin down the same things. Frames arrive numbered 0 through 7, each taken once. A second acquire gives S_FALSE and leaves m_frame unchanged. LastCaptureCount starts at -1, is no earlier than the counter before the emit, and trails the take by at least 80 * 10000 counts. A device reopened at 320x240 gets S_FALSE three times and keeps the shown frame intact.